"Marques automatiques" ignores the star I click on image 1. If I click the guide star, or place the reference with Maj+click, the marks are still chosen by the automatic pick, or from positions the tracking filled in by itself. The marks should follow the star I placed, the reference before the guide star, and fall back to the automatic choice only when I placed nothing. The message should say which star was used. After a run I also cannot tell which checked frames were left out, or why. A click whose box is not ticked changes nothing and gives no sign of it. I want a per-image "Rapport" that lists each frame and the reason it was left out, and that opens by itself when a frame is missing from the result. A click with no effect should say which box to tick.

Today an image entry does not record who set its guide and reference pairs. Once a list is loaded, the tracking fills both pairs of image 1 with non-zero positions. The automatic marks code then has no way to tell a star the user clicked from a position that was only inherited. The existing test only checks that the message starts with "Images marquées : 4 sur 4" on the small four-frame sky. Nothing covers which star image 1 ends up with. The fix is to give each pair an origin: inherited, placed by a click, or loaded from a project. Picture1_MouseDown marks the pair it writes as placed, and ReadImageLine marks any non-zero pair as loaded.

I considered two simpler fixes. One is to treat any non-zero pair as a mark, which is exactly what goes wrong now. The other is to clear the inherited pairs on load, but runs without marks still need the tracking's positions. Recording the origin keeps those positions and lets the marks choose among them. A project saved before any mark cannot say who set its pairs, so its pairs count as loaded. That means a stale reference can sit off every star, and in that case the marks should pass over it, go back to the automatic choice, and say so in the message. The message now carries an extra sentence about the source. The old test's startsWith check is therefore probably too strict, and I will relax it to contains.

To test this I need a richer sky than the four small frames: six 480×360 frames with dither, and one frame clouded below the minimum quality. The simulator writes truth.json, and from it I read the guide star of frame 1 so the test can click on it through PicZoom. Each scenario starts from "&Nouveau" and a fresh load, the way a new user starts. The scenarios are: nothing clicked, which must give the automatic source and "choisie automatiquement"; a plain click on the star, which must give the guide source with the mark within 3 pixels of the star; a click on empty sky followed by Maj+click on the star, where the reference must win; and a reloaded project, which must give the automatic source, the same star as the first scenario, and "n'est pas sur une étoile". After each one, the run must combine 5 frames, with the total "5 images combinées sur 5 acceptées".

The run menu also changes. Starting a run while one is in progress does nothing. A finished run refreshes the report and puts its total in the status bar. If a checked frame was left out, the report opens by itself. In the table, the clouded fifth row reads "non" under Empilée and has a Raison starting with "qualité ". Clicking row 2 selects image 3, and the report menu hides the window again. The test reaches the window through reportWindow(), which probably means including the results header as well as QTableWidget and QStatusBar.

A second test pins down the automatic opening. It loads three frames, types 99.9 into Text3 as the minimum quality, and runs. The report must not exist before the run and must be visible after it. Row 1 must give the quality as its reason, and the total must read "1 images combinées sur 1 acceptées".

The same test covers the click feedback. Selecting image 2 and clicking the picture there, where "Nouvelle position (Click)" is not ticked, must leave a status-bar message that names that box in guillemets. The message comes from ClickEffect. For the other click modes it likewise reports either where the star was placed or which box to tick.